On Windows the command-line tools are awkward to use. "/?" does not show help. Wildcards like *.qve reach the program literally, because cmd leaves expanding them to the program. A quoted folder that cmd's tab completion writes as "my logs\" is read as an escaped quote, so the path gets mangled. Windows users need all three to work as the shell leads them to expect.

Today CommandArguments on Windows splits the UTF-16 line with CommandLineToArgvW and turns it into UTF-8. On Linux it returns argv as given. So "/?" passes through unchanged. A trailing backslash before a closing quote is read C-style, as an escaped quote. Nothing expands '*' or '?', although on Linux the shell does that. I'll add a BackslashQuote parameter, defaulting to Escapes. A program whose arguments can never hold a quote (paths, options, numbers) can then pass EndsPath. In that mode, any quote that turns up in an argument shows the line was misread, and it is split again by a custom splitter that keeps backslashes before a closing quote.

I'll map "/?" and "-?" to "--help" after the program name. ExpandWildcards matches only in the last path component, ignores case, sorts the matches, and gives nothing when nothing matches. On Linux it returns the argument alone. The header comments in this header need updating to match. Tests should cover "my logs\" plus a following argument, doubled quotes, "/?", a pattern with no match, and sorted case-insensitive matches.